When mailbox exports run concurrently, the messages that work started ahead of its turn goes straight to the host's log at once. That interleaves it with the current mailbox's output. The log of a concurrent run should read in the same order as a sequential run, so it stays easy to follow and compare.

Right now msg() formats the text and hands it straight to the host's sink, g_sARKZarafa.vpfDB_trace. The export pipeline is going to prepare and start later mailboxes while an earlier one is still being handled. Any msg() call made during that early work, like the "Start export" line, would land in the log before the current mailbox's messages. I want a way to capture those messages and replay them later, at the point the pipeline takes that mailbox up.

I'll add a holding object with a scoped switch. While a Scope lives, msg() formats into a buffer and appends to the held list. The Scope saves the previous holder and restores it on exit, so nested scopes work. deliver() moves the texts out first and then re-sends each one through msg("%s"). That way, if deliver runs inside another Scope, the messages go to that outer holder and are not lost. Formatting is split out of deliver so both paths trim trailing newlines the same way.

The holder pointer is a plain global, so this only behaves correctly if msg() is called from a single thread. That is probably true, because the children run as separate processes, but it still needs a check. log_msg is left as it is. A test should pin down the order of held messages, the restore of the holder when scopes nest, and that deliver() empties the list.